The cell that lists voided numbers wraps its text itself, and it does so differently from every other table cell. It packs whole numbers into lines measured against a width read out of the format string. Now that the print layout keeps figures whole and shrinks them to fit, this cell should be laid out by the same rules, so that it reads and behaves like the rest of the day table.

Today VoidListCell takes the first section of the format and the last column after the table separator. It strips everything but digits from that column to get a width, subtracts twice cellPadding, and then walks the list. It cuts at each "." so that every number keeps its dot, and it starts a new line with kCrLf whenever the line is not empty and textWidth of the line plus the next number exceeds that width (plus 0.01). That duplicates layout logic and depends on parsing the format string by hand. It also ignores the new figure handling: a single number wider than the cell is never drawn smaller, and the breaks it inserts could disagree with the wrapping the layout does itself.

I'll keep the split into numbers, each with its dot, and pass the list to vsp.listCell with the format, letting PrintControl decide the breaks and the size. I still need to check how listCell uses its remaining arguments; I'm passing an empty string and -1. The width parsing and the manual line building go away. A test should check that a long void list in a narrow last column breaks only between numbers, never inside one. It should also check that an overwide number is drawn smaller rather than split.